Three things in the DCC programming window's CV tables need fixing.

First, closing the DCC window while its "new row" dialog is open should end that dialog as a cancel. The user must land back in a usable main window, and reopening the window must bring back the table and a dialog that works.

Second, a list file whose name contains double quotes loses its link when the CV file is saved and opened again.

Third, a list that stops reading at a damaged line, or at the row limit, does so silently. Saving the shortened table over the file then loses the remaining rows without any warning.

I start with the insert-row dialog. When `CVTab_einf` is triggered, the window opens `NeueCVZeile` and waits for it, counting the wait in `NewRowWait`. If the DCC window's close box is pressed during that wait, the dialog probably stays up and the wait goes on. In the worst case the user finds the dialog much later and presses OK into a closed window, and the main window may stay disabled. I want the close to end the wait as a cancel: the dialog hides, the window hides, the main window is visible and enabled, and `NewRowWait` is back to 0. I could instead refuse the close while the dialog is open. But the close box is the user's clear intent, and treating it as a cancel matches how the dialog's own close box already behaves. The test should press the close box from inside the wait, and fail if the wait is still running two seconds later. It should then reopen the window through `ProgAltMenu` and check the table, the caption "Lok 1", and a working second insert.

Next, the list path. A CV file is written as the "CV-Datei" header, then the list path in quotes, then the CV values. For a list named `Lok "1".LST`, the writer produces the quotes around the raw path with nothing escaped inside, and I want to keep those bytes unchanged. The reader probably stops at the first closing quote, so the path is cut at the inner quote. I won't switch to doubled quotes, because the file would then no longer read the same way older files do. Reading from the first quote to the last quote on the line keeps the writer as it is.

Older files must still read the same. That covers a trailing comma after the closing quote, blanks around the quoted path, a missing closing quote, and a bare name with no quotes. Each of these must still resolve to `a.LST` beside the file. A save after the open must write exactly the bytes of the first save.

Then the list load that stops early. Today a line without a CV number ends the load, keeping only the rows before it. The `kaputt.LST` case, for example, keeps only row 7. A list longer than `DCCProg::MaxTableRows` is also cut without a word. I'll keep stopping at the damaged line, so the table matches what the loader has always produced, but then show "Ungültige Einträge in der CV-Datei wurden übersprungen!". The box uses the title "Dateifehler" and `vbCritical`, and it comes up after the rows read so far are in the grid. The same box covers the truncated long list. The wrong-format case keeps "Falsches Dateiformat!". An empty list, a missing file and a folder stay silent.

The table test for list failures currently holds a yes/no flag for the format box. It needs the expected message text per case instead. The long-list case also has to clear the boxes first, so that it checks only its own prompt.

The new test for the early stop should load a list whose middle line reads `CV5` and check several things. The dialog title should be "Datei mit CV-Liste laden". Only row 3 should remain, and the caption should be "Lok 7". There should be exactly one box, with its prompt, title and style. A hook on the box should confirm that the grid already showed row 3 when the box appeared.